The two ways AtomicFileWriter publishes a file, Publish and PublishUnderFreeName, each carry their own copy of the same steps. Both get the data onto disk, run the test hook that can stop a publish, set the file's mode, and close the descriptor. The two copies already have to match exactly, including their error messages and the way the descriptor is cleared, and they can drift apart when one of them is edited. I want these shared steps written in one place. Each publish path should behave and report errors exactly as it does today.

Right now Publish starts by refusing with EBADF when fd_ is negative. Otherwise it fsyncs and runs the g_before_publish hook, failing with EIO "interrupted before replacing" if the hook says no. It then stats the target folder and file, refuses to replace when asked not to, and applies fchmod with either existing & mode_ or mode_. After that it closes the descriptor, sets fd_ to -1, and does the rename. PublishUnderFreeName runs the same opening sequence word for word, then fchmods with plain mode_ and closes in the same way before it tries the candidate names. That is two copies of the same seven or eight lines.

I'll split the work into two private members. Flush covers the fd_ check, the fsync and the hook. CloseWithMode(mode_t) covers fchmod, close and the reset of fd_. Each caller keeps its own decision in between: Publish still checks the existing file and works out the mode before closing, and PublishUnderFreeName still passes mode_ because nothing is replaced.

I could fold everything into one helper with a mode argument, but Publish has to run the existence and EEXIST checks after the hook and before chmod, so that order forces two pieces. Both helpers return Status, and the callers pass failures straight through, so messages and errnos stay the same. CloseWithMode sets fd_ to -1 even when close fails, which matches today's behaviour. If fchmod fails the descriptor stays open, also as today. CloseWithMode does not check fd_ itself, so it depends on Flush having checked it first. I'll declare both in the header with short comments.

In the same change, RefusedName in the path-handling code can stop splitting on '/' by hand and use platform::PathNames, searching the result for "..". That needs <algorithm>. I should probably confirm that PathNames yields the same components for empty segments and trailing slashes as the old loop did.

Tests should pin down four things for both publish paths. Calling them without an open file gives EBADF. A hook that returns false gives the "interrupted before replacing" error and leaves the target untouched. The published file gets existing & mode_ on a replace and mode_ on a fresh or free-name publish. A second publish attempt after a failed close does not reuse the old descriptor.